Val::mode is a bare int, and call sites set and test it with magic numbers such as 2, 3 and 4, so the only record of what each value means is a comment beside the field. Mode checks are hard to read and easy to get wrong. Each storage location should have a named value, and the field should be typed so that a stray integer stands out.

Right now Val::mode is an int. A comment says 0 is not in memory, 1 pool, 2 data, 3 frame, 4 absolute or import slot. Code all over the compiler writes literals: ObjectOf picks 2 or 3, the saved-register slots and call temporaries use 3, the pushed-struct copies use 4, and IsLvalue and InReg compare against 0. I plan to add a small unscoped enum, ValMode, with named values for these five cases and make it the field's type. The numbering has to stay the same, because values 1 to 3 match the CPU's operand bases and code probably masks mode with 3 to get the base. That is also why I am not using an enum class: mode & 3 and any plain integer comparison must keep compiling.

The comment moves onto the enum. Every literal assignment and comparison against mode then has to become a named value. Some assignments won't compile from a plain int, which helps me find them. Comparisons will still compile, so I need to search for those by hand, including places that go through mode & 3. The emitted code must not change. The existing tests that compile scripts and check the output should pass unchanged, and they are the real check. I don't need a new test beyond that.